In CFrame, the final push of a page answer (the log line plus the DoPush call) is written out twice: once in PushOnDocumentComplete and once in OnPrinted, after a PDF print. The two copies can drift apart. The page answer should be pushed from one place, with the same logging and the same result either way.

Today PushOnDocumentComplete reads the page through PageAnswer. On refusal it returns PushRefusal. When the Pdf option is set it hands the answer to StartPrint. Otherwise it logs "CFrame::PushOnDocumentComplete => …" with m_current and m_resultName, then calls DoPush with lastModified, content and image. OnPrinted moves m_printedAnswer out, attaches the printed file to answer.image.printed, and repeats the same log and DoPush lines word for word. The only difference is that OnPrinted drops DoPush's bool. I'll pull the push into one member, PushPage, taking a const PageAnswer::Content&, and declare it in the header next to PushRequestError with a short comment.

I could instead fold the printed case back into PushOnDocumentComplete. But the two paths enter in different ways, one synchronous and one an async callback, so a small shared tail is cleaner. The log text stays "PushOnDocumentComplete", which keeps log-based checks stable. OnPrinted still ignores the result. A test should pin that both plain and PDF answers push the same fields, with the printed file attached in the PDF case.